The test of the stored-entry check carries a long table of broken entries for built-in and custom sections under record format 3. As far as I can tell, the flat-read tests already forge each of those rules, so the same coverage sits in two places and drifts. The check itself builds each refusal message by hand, repeating the same pieces. I want each rule tested once. This test should keep only what nothing else covers: format-2 tags, and sections of kinds this system does not write, including an out-of-range tag for such a section. Every message text stays exactly as it is today.

`check_written_entry` now builds its refusals through a small `refuse` lambda that takes the full phrase. Each caller glues pieces on by hand: the tag's text for type-tag refusals, and "slot length N for type tag T" or "element length N for type tag T" for the length refusals. The per_atom refusal goes through the same lambda with "per_atom flag 0/1". So the words "for type tag" and the tag number appear in several places. I want `refuse` to take the rule name plus an optional length and append the tag itself. Then the message comes out as "Section 'k' has invalid <rule> [<length> for type tag] <tag>".

The per_atom message does not end in a tag, so it does not fit that shape. I build it directly with `invalid` and keep its "1"/"0" suffix, rather than adding another optional argument for one call. Every text has to come out byte for byte as before, for example "Section 's' has invalid slot length 16 for type tag 0" and "Section 'energy' has invalid type tag 11". Tests and probably readers match on them.

On the test side, the table in `CheckWrittenEntryTest` forges wrong tags, slot lengths, per_atom flags and element lengths for kinds 0, 1 and 2 under format 3. These are the built-in key "pbc" and custom sections like "p", "s", "v", "t" and "q". I believe the flat-read tests reach the same rules through the reader, which is the path that matters. I still need to confirm each removed case has a counterpart there before dropping it.

What the flat-read tests cannot reach is format 2, since they work with format-3 records, and kinds the writer never emits. So I keep these cases:
- "energy" with tag 11, refused under format 2 but accepted under format 3;
- custom "s" with tag 10;
- kind 3 with any element-sized tag;
- kind 0 "extra" with tag 12 under format 2;
- kind 3 with a per_atom flag set.

I add kind 3 with tag 14. It is the one out-of-range tag case that would otherwise vanish, and for a foreign kind it can only fail on the upper bound, probably `kMaxSectionTypeTag`. The custom property check does not apply to kind 3. The slot check never runs, because the tag refusal returns first, so the zero lengths do not matter.

The loop over `varied_molecules()` for formats 2 and 3 stays the same. It still pins that no lock a molecule gives is refused. The test name and comment should now say what remains: writer locks pass, and the format and foreign-kind rules hold. A short comment should point to the flat-read tests for the rest. The key assertion is that the refusal text for the kind-3 tag-14 case matches exactly. That exercises the new `refuse` path with no length argument.